While a network scanner transfers a page, the driver counts it as stalled if it goes too long without a page read or an answer to the heartbeat. Nothing in the tests pins down what counts as an answer, so a scanner that is switched off mid-job could be kept forever, or a busy one dropped. I want tests that define it. Any HTTP reply counts, even an error. A connection that is accepted but never answered, a refused one or a missing host does not. A refusal counts only when asked to. The scanner URL must be parsed correctly.

The stall rule on the driver side keeps a network transfer alive as long as there is a sign of life, meaning a page read or an answer to the heartbeat. The scanner tests already cover probing and address handling. I want the heartbeat pinned the same way, through `NetworkHeartbeat::answers`, `NetworkHeartbeat::targetOf`, and the running object that bumps a shared counter. The central question is what "answers" means. For liveness, a 404 from the scanner's web server is as good as a 200, because the device is there. A socket that accepts and then says nothing has to be treated as silent, or a wedged scanner would keep a transfer open. A refused connection normally means the service is gone. Some hosts refuse while still present, and the `refusedAnswers` flag on the target lets a caller count that case.

I test these as a table of cases against local loopback servers. One server answers status at `/eSCL/ScannerStatus` and returns 404 for everything else. One accepts connections and never replies. One refuses connections. A default `Target{}` covers the no-host case. Each case gets a bounded 1500ms wait and a `stop` flag that is never set, so a silent server costs at most that bound and never hangs the suite. The case name goes into the failure message so a broken row is easy to find.

Parsing needs its own checks. `targetOf` has to strip the brackets from an IPv6 literal such as `fe80::1`. It has to take 443 as the port for https when none is given, keep the path, and fall back to "/" when the URL has no path. I compare these fields directly rather than going through a server, because a parsing mistake there would only show up as a confusing connect failure.

Last, I run a real heartbeat with a 50ms interval and a 1s timeout against the status server, and poll until the shared counter reaches three, with a generous cap on the wait. The heartbeat sits in its own scope, so the test also checks that it stops and joins cleanly when it goes away. That is why the test needs `<thread>` and `<atomic>`. Alongside this, the listing path in the driver should probably stop waiting without end on the first-listing lock. Using `try_lock_for(kFirstListingWait)` means a listing stuck in some backend no longer blocks the next one for good. That code still needs a look to confirm the listing copes when the lock is not taken.